The test helper that launches the window program can only start it bare. It cannot pass command-line arguments, and it cannot capture what the program writes to standard error. Tests need to run the program with specific arguments and check its error output. Existing callers that start it plainly must keep working unchanged.

Right now StartWindowProgram builds a command line from the quoted program path alone, with TUNELARK_WINDOW_PATH's slashes turned to backslashes for wine. It calls CreateProcessA with an empty STARTUPINFOA and no handle inheritance. I'll give it an initializer_list of strings and add each one as " \"arg\"". That simple quoting breaks on arguments that contain quotes or end in backslashes, which is fine for controlled test inputs. I'll also add an optional HANDLE for standard error. When that handle is given, I set STARTF_USESTDHANDLES, put the handle in hStdError, and pass inheritance as true so the child actually receives it.

The header gets defaults of {} and nullptr, so existing callers don't change. One caveat: with STARTF_USESTDHANDLES set, stdin and stdout are zero handles in the child, which is probably acceptable. The caller has to make the handle inheritable itself. A test should launch the program with arguments and an inheritable pipe, then read back the expected error text.